The velnoctl command-line sources have two problems. Constants are named like ordinary identifiers (StandardInputName, ExitFailed, IMAGE_SIZE), so they are hard to tell apart at a glance. Includes are bare file names, so it is unclear whether a header belongs to the CLI or the model. Constants should get one recognizable style, and every include should say which part of the project it comes from.

This header declares the "-" stream argument and the names "standard input" and "standard output" as inline constexpr string_views with plain PascalCase names. Nothing marks them as constants, and the same holds for ChunkSize, DefaultFileName, ExitFailed and IMAGE_SIZE elsewhere. I am renaming them with a k prefix (kStandardStreamArgument, kExitFailed, kImageSize) instead of upper snake case, because IMAGE_SIZE reads like a macro. The include of failure.h becomes cli/failure.h, and headers such as file_bytes.h and device_reports.h move under model/, which shows the split between the two directories.

Because these are public names, every user has to change in the same step: the input reader, config_file, the command dispatcher, system_language and environment. The include path probably needs a project-root entry so that cli/ and model/ resolve. Values, message text and behavior stay the same. The existing tests should still pass after they are updated to the new spellings. It is worth checking that "-" still maps to "standard input".